Computers can now be drained: they stop taking starts because of their own faults, or because they look like a black hole. The `computers` command gives no sign of this. Today its text view shows only connected or lost, and disabled. Its `--json` output has no field for it. An operator who sees tasks avoid a computer has no way to learn why from the tool. The command should show, for each computer, whether it is drained and for what reason. It should do this in both text and JSON, and the help should explain what a drain means. The help for `computers enable` should also say that enabling ends a drain of any kind.

Right now `kComputersSql` reads each computer's record fields, its heartbeat, and whether it is connected. Connected means the heartbeat is newer than the `lost_computer_time` setting allows. It also counts the tasks starting or running on the computer. `ReadComputers` fills a `TComputer` from this, and `RunComputers` prints either a text line or a JSON object. Nothing in it reads `c.drain_reason`. A drained computer therefore looks the same as a healthy enabled one, apart from the fact that it gets no work. The monitor's `ZrComputersView` also gains the column, and it reports null when there is no drain. The command-line tool should match it.

The smallest fit is to append `c.drain_reason` as the last column of the query and store it in a new `drained` string on `TComputer`. An empty string means not drained, which mirrors how `heartbeat` uses empty for "never". Putting the column last keeps the existing indices 0 to 10 as they are, so none of the reads in `ReadComputers` shift. Converting with `toString()` turns a NULL reason into an empty string. A drain with an empty reason would then read as no drain. I accept that, because a drain should always come with a reason.

I could have made draining a third state beside connected and lost. It is separate from both, though, and can apply to a computer that is connected. The disabled flag is likewise shown as an addition after that state, so I add ", drained: REASON" after ", disabled" in the same way. The reason is free text, so in the text view I pass it through `ZrToolEscape`. A newline or control character in it then cannot break the one-line-per-computer layout. In JSON, the writer handles escaping, and I emit `drained` as either the reason string or null. That follows the `heartbeat` pattern and matches what the monitor reports.

The help text needs to say what the two kinds of drain mean. A drain for the computer's own faults lifts when its probe passes. A black-hole drain is cleared only by `computers enable`. The new `black_hole_starts` setting is what lets the second kind happen. Its rule reads that a computer whose last this many starts failed within 5 s, while those tasks finished elsewhere, is drained, and that 0 means never. I won't repeat that detail here. The `--json` description should list `drained` with its null case. The `computers enable` help should say that enabling ends a drain of whatever kind. Whether `RunEnable` actually clears `drain_reason` still needs a look. If it does not, the help would be wrong, so that code has to be checked or changed together with this text.

The edge cases are few. A computer can be both disabled and drained, and the text then shows both, disabled first. A computer that was never heard from still shows "never" and "lost", plus any drain. A computer that is not drained prints exactly the line it printed before, so scripts that read the text output do not change.

A test should set `drain_reason` on one computer and leave it NULL on another. It should then check that the text line ends with ", drained: " and the escaped reason only for the first. It should check that `--json` gives the reason string for the first and null for the second. A reason containing a newline should come out escaped in the text view. The test should also check that after `computers enable` the drain no longer appears.